The rectangle packer takes its own flat options struct, which copies padding, border, extrude, power of two, square, rotate, multipack and a largest side out of the compose options. The sheet planner needs a helper just to fill it in, the benchmark tool and the tests build it separately, and every new sheet or packing setting has to be added in two places that can drift apart. The packer should accept the compose options' sheet and packing parts directly. Packing results, the default largest side and the unfitting message must stay exactly as they are.

Right now UMaxRectsPacker_C's constructor takes a UPackOptions_S. It reads maxSide, falling back to DefaultMaxSide when that is not positive, and rounds it down to a power of two when powerOfTwo is set. From that it derives maxBin by taking off twice the border and adding the padding back. Every other method reads the same struct: MakeItems grows boxes by twice the extrude plus the padding, SheetSide and SearchPowersOfTwo undo border and padding, Record offsets by border plus extrude, and Search, SearchFree, FillMost, FillLargest and PackSheets consult rotate, square and multipack. The planner's PackOptions helper builds that struct field by field from options.sheet and options.packing, and it clamps the 64-bit maxSize into an int32_t along the way.

The flat struct holds nothing the compose options don't already hold. It only adds a translation step, and maxSide versus maxSize is exactly the kind of name split that lets the copies diverge. I'll have the constructor take a USheetOptions_S and a UPackingOptions_S (plus the thread count) and keep a copy of each. The header then includes the compose options header in place of the packer's own options header. Passing the whole compose options would also work, but it would tie the packer to fields it never reads. The two parts map cleanly onto what the packer uses: spacing and sheet size on one side, search behaviour on the other.

I'll call the sheet member spacing, not sheet. Record already has a local named sheet for the index of the new sheet, and a member with the same name would be easy to misread there. That method uses both side by side. The packing member keeps its name.

The clamp has to move with the conversion. maxSize is 64-bit, so the constructor now takes the minimum of it and INT32_MAX before storing maxSheet, and otherwise falls back to DefaultMaxSide as before. The power-of-two rounding and the maxBin formula stay as they are. In Pack, the second try without rotation copies only the packing part, clears rotate, and builds a new packer with the same spacing. DescribeUnfitting in the planner no longer has a struct to read from, so it takes the raw int64 maxSize and applies the same positive-or-default rule, keeping the side as int64_t. For any value that fits in 32 bits the message reads the same as before. PlanPacked hands options.sheet and options.packing straight to the packer.

The other callers need updating too. The benchmark main keeps two locals. It routes --pot, --padding, --border, --extrude and --max-size into the sheet part, and --rotate, --square and --multipack into the packing part. The packer tests describe their cases as table rows with the old field set, so I'll keep a small test-local row struct with those fields. A Packer helper will turn a row into the two option structs by brace-initialising them. That depends on field order, and I still need to check the order in the compose options header, including the fourth field of each, which the helper fills with 0 and true. A comment in the header should also say that a maxSize of 0 means DefaultMaxSide.

The existing tests should pass unchanged once they go through the helper. They check that placements honour every option, that one thread and three threads give the same placements, that turning frames never yields more sheet area than not turning, that too-large sets fail or spill onto several sheets, and that a free sheet is never larger than a square one. I'd want a case with a maxSize above INT32_MAX to confirm the clamp now happens in the constructor, and a check that maxSize 0 still packs up to DefaultMaxSide.